The test for a burst of folder changes larger than the watch buffer does not really show what it claims. It checks only that the first wave is judged on time and that 210 files were scanned; it never checks when anything from the later waves is judged. It also writes 210 long-named files when only a few are needed. The test should show that changes arriving while earlier files are still being judged are read without overflow, and that the last of them is judged as soon as the earlier work is done. It should do this with far fewer real files.

Today the test queues three waves of 70 files with 240-character names, each taking 10 ms to judge. The second and third waves arrive at start + 500 and start + 700 while the first is still being judged. The test asserts that any two waves together overflow kDownloadsBufferBytes, that all 210 files are scanned, that no "[DOWNLOAD] Changes came faster" line appears, and that the first wave is judged from start + 400 at 10 ms per file. Nothing checks when the second or third wave is handled. A watch that reads the buffer in time but then stalls, or judges late files much later, would still pass.

I want the first wave to be a clear, long stretch of busy judging: ten short-named files at 100 ms each. That runs from start + 400 until start + 1400. The two overflow waves then arrive at the same times as before. Their names still come from the wave letter, so they become 'b' and 'c' names, and only their combined size has to exceed the buffer. I create just the first and last file of each wave and give them the default judgement time. The other 68 names per wave still take up buffer space and show that the records are read, but they do not add scanning work. Those missing names are probably skipped and not counted as scanned. That needs a look in the watch code, because the expected total of 14 depends on it: 10 plus 2 plus 2.

The assertions I want: first0.txt is judged at start + 400 and first9.txt at start + 400 + 9 * 100. The last file of the last wave, the 'c' name ending in 69, is judged at start + 400 + 10 * 100, the moment the first wave finishes. By then every later file has been quiet for well over 400 ms, so nothing should delay it. I still assert that the overflow message never appears.

The edge case I am relying on is the per-file 400 ms quiet period. By start + 1400 the 'c' wave has been quiet since start + 700, so its files are ready. Since their judgement takes no time, all four later files should be judged at that instant. I only pin the last one, because it is the strongest sign that the whole burst was read and nothing was lost.